The harness's voice list still picks Vietnamese ("vi") and Korean ("ko"). The speech unit now refuses those voices, and Danish too, because espeak-ng crashes on ordinary text with them. The harness should only try voices users can actually select, so its runs stop hitting those known faults.

Today kVoices holds fourteen voice names, and the input's length picks one of them. It includes "vi" and "ko". SpeechEngine::listVoices is being changed to skip the Danish, Vietnamese and Korean identifiers, because with espeak-ng 1.51 ":-a" makes Danish and Vietnamese read through a wild pointer, and "¨©" makes Korean read freed memory. The unit test will expect "da", "Vietnamese" and "ko" to be refused. If the harness keeps those entries, it either goes on reporting crashes that users can no longer reach, or it just fails to set a voice. Which of the two happens depends on how it selects the voice, and that still needs a look. Danish is not in the list now, so nothing there needs removing.

I could simply drop the two entries. Instead I replace them with "es" and "fr", which keeps the list at fourteen so the length-based pick still spreads over the same number of choices. I also add a comment that points to the exclusions in SpeechEngine.cpp, so nobody puts them back. Probably "es" and "fr" are plain espeak-ng voice names that the unit accepts, but that is worth confirming.